Across the terminal state handlers, the limit on data retries is written inline as literal numbers. Some handlers check `>= 5`, some `> 4`, some `< 5`, and one file keeps its own private constant. The limit should come from one shared definition so every handler gives up at the same point. The smartcard handlers also have an unexplained literal 2 for log-write attempts, which should be named.

In the smartcard file, card_store, smartcard_state and meal_record each give up when `r.data_retry >= 5`. Other handlers say the same thing as `> 4`, `< 5` or `<= 4`, and the alarm and input recording code has its own file-local kMaxAttempts of 5. These all mean the same five-try limit, but nothing ties them together. Changing the limit, or even reading the code, means checking every form. I want each site to compare against one shared kRetryLimit. It probably belongs in a common header the state files already include; I still need to confirm where it goes and that it equals 5. With one constant, every check becomes `>= kRetryLimit` or `< kRetryLimit`, and the meaning stays the same as long as the value is 5. The local kMaxAttempts goes away.

The `attempt < 2` loop around grava_bloco_col in smartcard_state counts something different: log-write calls within one run of the state, not runs across retries. It gets its own file-local name rather than the shared limit. pendon002's `data_retry < 2` also gets its own local constant, since it is a separate two-try limit on the data_retry counter itself. Related helpers such as data_timer_row and command_timer_row replace raw timer-row arithmetic elsewhere. Tests should check that each handler still bails on the fifth retry and not the fourth, including lookup_retry and data_retry2. They should also check that smartcard_state still tries the write twice per run before incrementing data_retry.